Saving numbers ends with too little feedback. Batch save reports only how many files it wrote, and saving the whole list says nothing about what it wrote. Users want each save to report how many files and numbers were saved and which folder they went to, in the same wording the export already uses.

Right now `BatchSave` ends with "保存完成！共<k>个文件" in both the status line and a message. `SaveWholeList` promises only to return the file it wrote, or an empty path. The export path is getting a closing text of the form "保存文件完成：共<k>个文件，<n>个号码，保存在 <folder>". That leaves the two save functions as the odd ones out. Users have to open the folder to find out where the numbers went and how many there were.

I'll extend the wording rather than add a new return type here. Both functions keep their signatures, so callers don't change, and only the reported text grows. `BatchSave` will say "保存完成！共<k>个文件，<n>个号码，保存在 <folder>". `SaveWholeList` will put the export-style text with 共1个文件 in the status line. When a file is actually written, it will also show a "保存完成！" message with the counts and the file's name. For an empty list, no file is written, so no message pops up.

The comments here document that contract, and the implementations need to match it. Tests should pin down:
- the exact status text, including the number count and folder;
- the message with the file name;
- no message for an empty list.